The print-to-PDF smoke test fails once the desktop's Qt dialogs are translated into Polish. The print dialog then has a Polish title and a Polish accelerator for the output-file field. The test looks only for the English ones, so it no longer finds the dialog or fills in the file. It needs to work with either language.

Right now the test in LibraryRoadsTest opens the print dialog from the context menu and waits with window_titled("Print"). It then focuses that window and presses alt+f and ctrl+a to select the output file field before typing the PDF path. The prompter now loads the toolkit's Polish qtbase translation whenever it is installed. When it is, the dialog is titled "Drukowanie" and its file label is "&Plik wyjściowy:", so both the lookup and the alt+f shortcut miss. Whether the translation is present depends on the machine, so I can't hard-code either language.

I'll poll for both titles in turn, 250ms each, up to 40 rounds, which is roughly 20 seconds at most. I'll record which title matched and pick alt+p or alt+f from that. I'm basing the choice on the dialog that actually appeared, not on checking whether the translation file exists, because the title is the direct evidence. If neither title shows up, the existing screenshot and assertion still report the failure. The screenshot of the filled dialog should show that the path went into the right field.